The forest state header exposes only the shared state, and it mixes in panel-visibility bookkeeping that does not belong there. The per-frame steps (camera and detail regulation, growing and bending a tree, sample statistics) should be reachable from the drawing code, the tree panel and the tests, instead of staying hidden inside one file.

Right now `Forest` carries an `editorShown` flag. The functions `showForestEditor`, `forestEditorShown`, the `forestMouse*` and `forestKeyPress` handlers and `drawForestEditor` all read or set it to gate the tree panel. Those functions are going away, so the flag has no remaining readers and should go from the state. The viewer will probably own the panel's visibility through the tree panel header. The frame work itself (storing the camera, regulating detail from last frame's counts, measuring statistics on the first frame, growing and wind-bending each tree) is needed by the drawing file, by the panel and by tests. So I'm declaring it in the state header as `beginForestFrame`, `growForestTree` and `computeSampleStatistics`, which saves each caller from repeating the steps.

`growForestTree` returns the tree by value, and it lives only until the next growth. `computeSampleStatistics` uses fresh seeds at full detail. Includes also have to move: drawing code gets its own forest draw header, and the driver includes the state header. A test should check that the statistics are measured only on the first frame and that the same time gives the same bend.